The JSON listing of parameter files gives the wrong "name" when a file name is stored in the system code page, for example GB18030 on a Chinese system. Names should come out as readable UTF-8. They should also match what other commands accept when given that name.

FileJson fills "name" with JsonName(source.name), a helper from mes/mesjson.h. The stored name is raw bytes in the code page. The package listing decides by hand between UTF-8 and GB18030, and the parameter set compares names byte for byte. Each place guesses differently, so a file listed under one spelling may not be found when a user passes that name back. I want one rule everywhere: stored names are code page bytes, and CodePageToUtf8 turns them into text. Readable in the package listing and ParamSet::SetNamedValue should use the same conversion, so that names printed here can be used again.

This file no longer needs anything from mes/mesjson.h, so I include cjsontext.h for the cJSON helpers and common/codepage.h for the conversion. A test should list a parameter file whose name is stored in the code page with non-ASCII bytes. It should check that "name" is the UTF-8 form, and that the same text finds the file through SetNamedValue. Plain ASCII names should come out unchanged.